Every check for whether a table has a column runs its own PRAGMA table_info query. Where several columns of one table are checked, for example the later paper columns or a test's pair of checks, the table is read again each time. Callers need to read a table's columns once and then ask about any of them.

Right now Database::hasColumn(table, column) prepares "PRAGMA table_info(...)" and steps through the rows until it finds a name equal to the wanted one. laterColumnsPresent calls it once for each entry of kLaterColumns, so the paper table's info is read once per column. AttemptJournal::read asks once about optionOrder on slots. The test bankWithoutShuffleColumn asks about TmLx and XxLx separately. I'm replacing it with columnNames(table), which returns every name as a QStringList in table order. Callers then use contains on that list. A bool-returning call that took several columns would handle only one kind of question, while a plain list works for all of them.

The table name still goes straight into the statement text, so the header comment should keep the warning that it must be one of ours. The header needs to include QStringList. laterColumnsPresent should fetch the list once before its loop and compare using QLatin1String. In the journal I can also build the SELECT from a single string and choose only between optionOrder and ''. The test should keep checking that an update with no rows leaves TmLx absent unless the bank shuffles questions, and that both columns are there once the settings are stored.